The benchmark's table of timed cases has only a placeholder comment where a 5 × 5 convolution should be. We want a real 5 × 5 blur case, timed the way effects run it, so that convolution cost shows up next to the resize timings.

Today the case list in main ends with the resize entries and then a comment saying a 5 × 5 Convolve case is still to be filled in once Convolve is available. It says to call CopyPixelsToBase before the timer, as the effect protocol does. Convolve now exists, so I can fill the gap. I choose not to copy outside the timer. Effects always pay for the base copy, so I keep CopyPixelsToBase inside the lambda and name the case so the number clearly includes that copy. I also add FreeBase afterwards so each run leaves the image as it found it.

The kernel is a flat 5 × 5 box of ones. I pass 5 as the size and 25 as the divisor so the weights sum to one and the output stays in range. I build it with std::fill over std::begin and std::end. That needs <algorithm> and <iterator>, so I should check the includes.